Screenshot-writing tests take their output directory from a compile-time macro holding a fixed path. That path is baked into the build, so the shots can't be sent elsewhere without rebuilding. We want one shared way for every shot-writing test to find its output directory, so the destination can be set more flexibly and consistently.

Today the arena integration test's `render` builds its PNG path by concatenating `std::string(VXM_TEST_SHOT_DIR)` with the shot name. The same pattern is repeated in the setpiece, walker, bomb thrower, journey, HUD and scene tests. Several of them also use `#ifdef VXM_TEST_SHOT_DIR` as the on/off switch for shot rendering. Because the directory is a string macro, it's fixed when the build is configured, and every call site hard-wires that assumption.

I'd rather not patch each file differently. Instead I'll add one helper header, `tests/support/shot_dir.h`, exposing `vxm_test::shot_dir()` that returns a `std::string`. In this file that means including the header and calling `shot_dir()` in `render`. The files that test the macro with `#ifdef` should switch to a separate `VXM_TEST_SHOTS` switch, so "shots enabled" no longer depends on the path macro. Still to do: the build has to define `VXM_TEST_SHOTS`, the helper's fallback needs settling, and a check should confirm the PNGs land in the directory the helper returns.